When a block device is plugged in, the drive list is rebuilt on another thread. A view showing a drive tree node can then be left pointing at a drive that has already been freed, and the arrival also throws away the found items of the drive being analysed. Plugging in a stick to recover onto must leave both the shown drive and its analysis intact.

At the moment BuildDriveTree fills each DriveTreeNode with only a raw CVolume pointer, an id, a parent id and an image. When Rescan calls it, CVolumesList::Enumerate runs on the enumeration thread. It drops every previous volume that does not survive the rescan unless that volume is InUse, so a node a view is displaying can dangle. To fix this I give DriveTreeNode an owning shared_ptr, Hold, and fill it in the add lambda with v.weak_from_this().lock(). That way the lambda keeps working with the CVolume& it already receives. The computer and recycle-bin nodes live as long as the list, so for them Hold stays empty. I pass nullptr explicitly for the per-drive recycle-bin entries.

Keeping the analysis is a separate part of the fix. OnDeviceChange calls Rescan(true) on an arrival. Enumerate then treats the DisplayedVolume as in use when its FoundTree is not empty, which keeps its parent chain as well. A plain user rescan still replaces everything. Tests should check that the last node's Hold equals the snapshot drive and that nodes[0].Hold is empty. They should also check that after an arrival the snapshot's first drive and DisplayedVolume are unchanged, and that after a user Rescan() the first drive is replaced and DisplayedVolume falls back to ComputerNode.